When a hosted plug-in is taking back its saved state and the program ends for any reason, the next start blames that plug-in for crashing and leaves it out. That includes a kill, a power loss, or a quit we had to cut because it hung. Users lose plug-ins that did nothing wrong, and the message tells them something untrue. The left-out list is also forgotten between runs.

Only a real crash, or a quit cut while the restore had not returned, should leave a plug-in out. The message should say which of the two happened. The list should persist until the user chooses the plug-in again.

Today, before each state hand-over, PluginRestoreGuard sets a "restoringplugin" note in the global settings and writes them to disk. It removes the note afterwards. At construction, TonverraInterface calls takeCrashedPlugin. Any note it finds is taken as proof that the plug-in crashed the last run, and tellUser says the plug-in "ended" the program. The note only proves the run stopped somewhere inside a hand-over. A kill or a power cut mid-restore looks exactly like a crash. So does a quit that saveWithoutPlugins finishes because it was held up. The left-out list also lives only in memory: takeCrashedPlugin adds to it and letIn removes from it, but nothing stores it.

I want each outcome told by whoever actually sees it. A fatal signal goes through logCrash. I add a static PluginRestoreGuard::recordFatalSignal call at its very top, ahead of the currentController check. That way the record is made even when no controller is registered. It has to be async-signal-safe. The guard fills a plain-memory record with the path and identifier before it sets an atomic flag. The handler then only needs open and write to drop a crash record file in userDirectory, which is why the constructor now takes that folder.

A cut quit is the second case. saveWithoutPlugins calls noteQuitCut, which stores the pending identifier under a separate settings key, and then writes the settings file it already writes. Anything else leaves nothing behind, and the plug-in loads normally. That is the point of the change. I considered keeping the on-disk note and trying to guess the cause from it, but the note cannot say how the run ended.

takeBlame now returns an identifier and a Reason, so the message can tell a crash from a restore that had not returned when the quit was cut. If both a cut note and a crash record exist, the crash record wins. Any legacy "restoringplugin" key left by an earlier version is dropped without blaming anyone. The settings are written only when there were notes or a blame. The crash record is deleted only if that write, when made, succeeds. If the write fails, the next start still finds the plug-in left out. The left-out list goes into settings through storeLeftOut, and letIn now persists as well.

The cut happens off the message thread, probably from the quit watchdog. Its writes can therefore overlap with saveProject, shutdown's settings write, and loadProject. I add a fileLock and route settings writes through writeSettingsFile under it, and saveWithoutPlugins holds the same lock. The guard's write callback uses writeSettingsFile too. The madeProgress calls through initialise, startPluginManager and each step of shutdown feed a progressListener. That is probably what lets whoever cuts the quit tell a slow exit from a stuck one. Whoever installs that listener still needs a look.

Tests should pin down the following. A crash record file alone gives Reason::crashed. A cut note alone gives didNotReturn. Both together give crashed. A legacy note alone gives none and disappears. The left-out list survives building a new guard, and letIn clears it from settings. A failing write keeps the crash record file. An identifier longer than the fixed buffer is cut, not overrun.